The splash screen still says the program is "für Windows 95/98/2000 und NT", or "for Windows 95/98/2000 and NT" in English, but the program now runs on Linux. Users see a wrong platform claim on every start. The splash should name Linux in both languages.

In frmSplash, the constructor creates lblPlatform with the German text "für Windows 95/98/2000 und NT". SetUserInterfaceProperties swaps it for "for Windows 95/98/2000 and NT" when isEnglish() is true. Both strings are hard-coded literals naming a platform the program no longer targets. So the fix is to change the text in those two places: "für Linux" for German and "for Linux" for English. The label's geometry and font stay as they are. The shorter text fits easily in the same width.

Tests have to follow. The startup test checks the German default text right after construction. The main-window state test sets gSprache to "En", calls SetUserInterfaceProperties, and checks the English text. Both should pin down the new Linux wording, so that any leftover Windows text in either language gets caught. The rest of those tests can stay unchanged: Label2's version, the status text, and the timer.